Captions are meant to be set in the Song-style design face, 宋体. On Linux that face is usually missing, so today every caption font is matched through a list of substitute families, and a separate check asks Qt afterwards whether the matched face covers Chinese. The aim is for the app to work out once, at start-up, which face it will actually use. Fonts should then come straight from that face, with no substitution lookups and no stray faces loaded along the way. The warning about a missing Chinese font must still appear when none of the candidate faces is installed.

Right now `installFontSubstitutes` registers Noto Serif CJK SC, SimSun, AR PL UMing CN and AR PL UMing as substitutions for `kDesignFamily`. `designFontPixels` then builds a `QFont` on the design name and leaves Qt to resolve it. `hasCjkFace` makes a 9 pt design font, asks `QFontInfo` for the family it resolved to, and checks that family for SimplifiedChinese. This means every caption font goes through substitution matching, and the check itself forces a match. Qt can also lay text out, such as a name box's first empty line, with the application's default face before a control's font is set. That loads a face the app never wants. The other start-up work being moved off the first frame suggests this font loading is worth avoiding too.

My plan is to ask `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` once. I walk the design face and then the same four candidates in order, and keep the first one present in a file-local family. `designFontPixels` then uses that family directly. I prefer this to tuning the substitutions because no font is ever matched through a substitution. The function returns false when none of the candidates is present. In that case the family stays `kDesignFamily` and start-up still prints the hint about fonts-noto-cjk. It must run before any design font is made, so the header comment needs updating. Start-up should also set the application font to `designFont(9)` so that controls without a font of their own use the same face. I should probably check whether `families()` lists 宋体 under that exact name where it exists. A test should pin down the order of preference, that a machine without any candidate gets false, and that later design fonts carry the resolved family.